DragPageOpener is the only editor helper still declared in the global namespace, while the rest of the editor code lives in vantik::ui. It should move into that namespace so naming stays consistent and the global namespace stays clear. EditorImpl.h should stop pulling in its header.

Right now DragPageOpener is declared and defined at global scope. It watches the pointer on a timer during a drag and calls open(page) once the pointer has rested on the same page button for kRestMs. The private editor header includes DragPageOpener.h only so it can hold a std::unique_ptr<DragPageOpener>. Other components there, such as Dimmer and EqStrip, sit in vantik::ui and are forward-declared. I am wrapping both the header and the source in namespace vantik::ui, and none of the behaviour changes. I am not adding a using-declaration or a global alias, because that would keep the stray global name around.

Once the namespace exists, the private header can forward-declare DragPageOpener inside its existing vantik::ui block and drop the include. The member lies outside that block, so it has to be written std::unique_ptr<vantik::ui::DragPageOpener>. With only a forward declaration, unique_ptr needs the full type wherever the owner is destroyed or the pointer is reset. So the two .cpp files that build or use the editor impl must include DragPageOpener.h directly. Other users probably need a look too. A compile-only check covers this, and there is no runtime change to test.